The ICSP programmer reads, writes and erases whatever chip sits on the lines without checking that it is the PIC chosen in the software. A wrong, missing or unsupported chip can be silently corrupted or misreported. Operations should first confirm the chip's identity and clearly report any mismatch.

Today each operation just resets the programmer, sets the chip traits from `device.DeviceChip` and opens the programmer, so nothing compares the chosen chip with the one answering. The plan is one shared start path that does several things. It refuses records the programmer cannot program, reads the configuration area at 0x2000 including the device ID, and compares it. An ID of 0x3FFF or 0x0000 means no chip. An unknown ID and a different known chip each get their own message. A chip without an ID word, such as the 16F84, cannot be told apart from an empty socket, so a read that comes back fully blank only earns a note. That note is `blankOrAbsent`, carried in the result's notes, and it must not fail the read.

In this loader I only need to fill the four new `IcspTexts` fields from the language keys ICSPChooseChip, ICSPOtherChip, ICSPOtherChipID and ICSPBlankOrAbsent, using the same pattern as the existing fields. The language files probably need those keys added, and that still needs a look. Tests should check two things: the placeholders %CHOISI%, %LU% and %ID% are substituted, and a mismatched or absent chip fails at the Identify stage.